The earth-pressure table writes thousands of rows of 13 E-format fields. Each field now comes back as its own `std::string` from `edit_E`, which makes the table slow to produce. We want a faster path for such tables, with output byte-for-byte identical to `edit_E` for Ew.d and 1PEw.d fields.

Today `edit_E` returns a `std::string` per field. A writer that fills a long line of many fields therefore allocates and copies once for every field. For a table with thousands of rows of 13 fields, that overhead probably dominates. The header declares `edit_E` with scale, exponent width and exponent letter. I am adding a narrower entry point that writes exactly the w characters `edit_E` would produce straight into a caller's buffer and returns the end pointer. It supports only scale 0 and 1, since those are what the table uses. Keeping it separate lets `edit_E` stay as it is for everyone else.

On the same hot path, `scaled_whole` and `scaled_digits` get cheaper steps. The fma remainder is now taken only when the fraction is exactly 0.5. The decimal exponent estimate now comes from the binary exponent bits instead of `ilogb` and `floor`, and `scaled_digits` still retries one place up when the estimate is short. The caller, probably in the earth-pressure writer, has to switch to the new function and size its buffer at w per field. Tests should compare the new function with `edit_E` over many values for scales 0 and 1. They should cover exact ties, rounding into a new decade, negatives, zero, and values whose exponent estimate lands one too low.